In the client chooser, a click on an item's row counts only if it lands on the short title or the radio. A click in the empty part of the row to the right of the title highlights that row, but the tick stays on the item chosen before, and Apply or Select then gives that old item. This happens when the chooser is opened from the task editor's client row and from the report page. A click anywhere on a row should choose that item: the highlighted row and the ticked row should always be the same, and applying should give the clicked item.

The chooser shows each entry as a list row with a radio and a short title. The row is wider than the title, so there is blank space to its right. A click there probably reaches the list itself rather than the radio, so `frmCatCli->List()->currentItem()` moves while the checked radio stays where it was. `ApplyButton` then commits the checked radio. The user sees one row highlighted and gets another value. Every caller of `TfrmCatCli` is affected, including the report page's client glyph and the task editor's client link, so the fix belongs in the chooser and not in either caller. A click that makes a row current should also check that row's radio. I still need to check how the chooser builds its rows and where the click is taken, so the change covers both the entry rows and the blank entry.

I want to pin this down through the task editor, which is a caller the dispatcher tests don't cover yet. The test opens the window, builds a folder "Home" with a client "Bob" inside it, takes the blank category from `GetBlankCategory`, adds a listed task, and selects it. It then finds `pnlTaskEdit` and clicks its link tagged `kTagClient`. The test runs twice, once clicking blank with Bob ticked and once clicking Bob with blank ticked. This covers a nested item and the blank row in both directions, so a fix that handles only one kind of row will fail.

Before each click the test asserts that the chooser is shown and the previously set client's radio is checked, so a run can't pass by accident. After the click right of the title, it checks three things: the current item is the clicked entry, the clicked radio is checked, and the old radio is not. Then it applies and checks that the layer has closed and `task->fClient` is the clicked item's UID.

Clicking "right of the title" in a stable way needs row geometry: the visual rect of the entry's item, placed past the title label's right edge. The report page test needs the same thing, so I'll put the click and a radio lookup in a shared test support header, `ChooserRows::ClickRightOfTitle` and `ChooserRows::RadioOf`. `ClickRightOfTitle` should return false if it can't find a spot on the row past the title. The test expects true, so a row with no room to the right shows up as a failure instead of a click in the wrong place.